When the server holds a folder that replaced a file, a pull restricted to files can bring down an item inside that folder without the folder itself. The pull of a lifted extension filter is one such case. On this machine the old file still stands at the folder's name, so the item has nowhere to go. The local file should give way. If it is exactly the recorded version, it goes to the recycle bin. Otherwise it is kept under a conflict name. The download should then succeed, and both sides should converge without losing anything.

Today ProcessDownloadFile and ProcessDownloadDirectory only look at the target path itself. MoveAsideSpecialEntry moves a link, FIFO or device at the target aside. ReplaceFileByFolder deals with a local file where the server now has a folder. Neither checks the folders above the event path. The placement of the temp file probably fails when a plain file sits where a parent folder is needed, and the case never resolves. I want a step that runs before those two. It walks the components of GetPath() from the top, using Lstat on each under GetLocalWatch(). A missing component ends the walk cleanly, because creating the folders later is the usual job. A folder is passed over. The first component that is not a folder is the only one to clear, since nothing can exist below a non-folder.

To decide between recycling and conflict-renaming, I look up that ancestor's own record in the event database. I recycle it only when several things hold. The record must exist with a non-zero syncID and be a file, and the local entry must be a regular file. Its size and mtime must match the record, with the mtime's low bit masked on MSDOS roots as elsewhere. Its MD4 must also match fileCheckSum. I hash whenever size and time agree. The ancestor is not the event's item, so I know nothing of whether a forced-hash rule applies to it, and an edit that keeps the same size and time must not be binned. Recycling goes through the same MoveIntoBin path that RenameRemoveFile uses. For that I split out RenameRemoveFileAt, which takes the path and its record, so RenameRemoveFile stays a thin wrapper. I then call InitRecycleTime as a recycle does.

In every other case the entry is renamed aside with ConflictRename. After that, if a record existed, I drop it with rmEventInfo and also clear its local filtered event. The renamed entry gets uploaded as new, and the stale record under the old name would make the disappearance at that name look like a removal of the recorded file, which would then travel to the server. Failing to forget the record is an error, not a warning.

ConflictRename has to be called on the event-relative path of the ancestor, not on GetFullPath(). So I move it to the form that takes SessionFs(), an event path, the computer name, conflict::kConflict and an explicit time(nullptr). That means updating every existing caller too: HandleDownloadPatchError, MoveAsideSpecialEntry, ReplaceFileByFolder, and the upload path's pathname-conflict branch. The file also needs ctime.

For placement, in ProcessDownloadFile the new step runs after the new file is built and the exec bit applied. On failure it must call drop_new_file() so the downloaded temp file does not linger. In ProcessDownloadDirectory it simply comes first. A Lstat or hash failure returns ERR_SYS so the event retries rather than guessing.

A test should drive the files-only pull. A shared file is replaced on one side by a folder with a file inside, and the other side's copy is edited, edited at the same size and mtime, unchanged, or has its record deleted. The nested case two folders up belongs in the set as well. Only the unchanged copy should be recycled. Every other copy should survive as a conflict copy with its exact content, and the trees should converge.